The chart keeps its mouse-interaction state (hot item, last hot item, pressed bar, bar made by a row change, release target, pressed hit) as loose public fields such as FBarForEventCreateOpBar and FHottracked, and Modified and ViewModified as bare flags. Anything can read or write them, which makes the chart hard to reason about. They should sit behind a clear accessor interface, with tests and callers updated to use it.

Today TCustomGanttChart exposes fields like FHottracked, FLastHotTracked, FBarForEventCreateOpBar, FRowMouseDownObj, FMouseUpEventObject and FInitialHottracked_MouseDown. TGanttRow::CreateBarsFromOpBars writes the created bar straight into FBarForEventCreateOpBar. CommitBarChangeRow clears that field first and reads it back afterwards. I am grouping this state behind Mouse(), with named getters and setters: Hot/SetHot, LastHot/SetLastHot, PressedBar, RowChangedBar/SetRowChangedBar, ReleaseTarget and Pressed. That scales better than adding chart-level accessors one by one, and DestroyObjCheck can clear the whole group together.

In this test, the check that the dropped task bar is recorded as the row-changed bar now reads chart.Mouse().RowChangedBar(). The test should still pin down that the recorded bar is the new bar 0 in the target row, not the original task. It keeps the same GUID, and its end date is stretched to Mon + 3. The other fixture files need the same rename.